The plain and stored transition runners hand each effect's step a different object. The plain one exposes a source pointer with first, last and span; the stored one exposes a stored frame by value, j and n, and run details such as extra, frame, T and F. Every effect (blinds, lines, alpha slides, block-out) therefore carries glue that converts both shapes into loose arguments, and each conversion is a place to get an index wrong. Both runners should hand effects the same step, so one step function serves plain and stored runs alike. The stored-frame tests should be written against that shared step.

Today a stored run calls its step with a StoredStep. The tests read the stored frame as s.stored, a value member, and compare it with stored(s.j) for To or stored(s.i) for From. One test works out which animation frame is being mixed as s.i - s.run.extra for From. It also checks ownership by comparing s.frame.R.data() with the planes it captured beforehand, and it bumps s.stored.B.px[0] to see whether the write-back honours SourcePlanes. The plain runner's PlainStep instead has source as a pointer, plus first, last and span. Each effect bridges the two. blindStep takes frame, source, j, n, W and H. Block-out's markFrame takes i, first and last, and the stored paths compute last as s.run.T - 1 or s.run.F - 1.

The cause is two step types that mean the same thing but spell it differently. I am merging them into one Step. The source becomes a pointer in both cases, because plain runs already hold the source that way and a stored run can point at its stored frame. Each step also carries i, j, n, first, last, W, H, colour and host. The other option would be to keep both types and add an overload of each kernel wrapper for each. That doubles the surface this work is meant to shrink, and it leaves the index arithmetic copied in every effect.

The subtle part is what first means in a stored From run. The tests currently subtract run.extra, the count of stored frames inserted in front, to map i back to an animation index. Under the shared step I expect first to hold that same N, since From starts mixing from N. I'll note that in the test comment so the subtraction stays readable. For To, the test's arithmetic does not use first, so i itself is the animation index. Block-out's new shared step derives its marks from s.j and s.n rather than i - first and last - first. The runners must set j and n to match that, and I still need to confirm this for both directions. Last must keep its old meaning too: T - 1 for To and F - 1 for From.

In this file the work is mechanical but touches every step lambda. Each takes Step& instead of StoredStep&. s.stored becomes *s.source wherever it is read or compared. The mutation becomes ++s.source->B.px[0], so the test still writes into the runner's own stored planes and not into a copy. s.run.extra becomes s.first. The mix helper, which copies the stored frame at the last share, now dereferences source as well. The throwing and refusing lambdas change only their parameter type.

Elsewhere, each effect's shared step function drops its loose arguments and takes Step& directly. The plain preparation for block-out probably no longer needs its range setting. Every call site that builds a StoredStep or PlainStep needs a look.

The tests must keep pinning what they pin now. In a To run with n of 5, the step sees stored frame j. In a From run it sees stored frame i. Ownership of the taken frame's planes must follow the right animation index via first. A write through the source pointer must land in what is written back when SourcePlanes is returned. A throw mid-mix must still release the host, and a refusing preparation must mix nothing. If source ended up pointing at a copy, the B-plane bump would vanish and that test would catch it.